Some lines in the viewer test file break the project's formatting style. Two `PrintTo` overloads sit on one line that runs past the column limit, and one `FileCase` entry has a trailing space. A formatter check or a reviewer would flag them. The file should match the house style, with no change in what the tests do.

The `PrintTo` helpers for `QueryCase` and `FileCase` are one-line functions. Each writes a label ("query " or "content ") and then `::testing::PrintToString` of the field. With the full signature and body on one line, both run past the column limit the rest of the file seems to follow. One entry in the `ViewerFile` instantiation, the HTML-escaping case with `</textarea><script>`, also has trailing whitespace after its first argument's comma. None of this is a behaviour problem. It is formatting noise that a style check would probably reject, and it clutters future edits.

I'm only rewrapping the two function bodies onto their own lines in the usual brace style and deleting the trailing space. I could have shortened the label strings or pulled out a shared helper, but that changes output or structure for no benefit. A plain reformat keeps test names and printed parameters byte-for-byte the same. No test needs to change: the existing `ViewerQuery` and `ViewerFile` suites should compile and pass as before, and the printed parameter descriptions should stay as they are.